When a statement runs into an unexpected token, the parser sometimes blames a missing ";" that is not missing. A misspelled option at the start of the next line, such as "detials=steps" continuing a MODEL statement, is reported as a ";" expected after the previous line, not as an unknown word with a "did you mean" hint. A ";" really left out before "Run" on the same line is not caught either. The ";" advice should appear exactly when adding a ";" would let the parse go on.

Today `syntaxError` decides by layout. It looks whether ";" is in the expected set at the error, and whether the bad token is the end of input or sits on a later line than the token before it. If both hold, it places the error just after the previous token and says a ";" was expected. That test fails both ways. Any word starting a new line inside a statement that could also end there gets the ";" advice, even a misspelled option. A word like "Run" on the same line never gets it. Line position does not tell whether a ";" fits.

I will ask the grammar directly. Before reporting, the driver runs the LL parse ahead on a copy of its stack: first a synthetic end-statement token, then the bad token. Negative entries are actions, so they are skipped. Terminals must satisfy `matches`. Nonterminals are expanded through `predict`, with the right-hand side pushed in reverse. An empty stack or a failed prediction means no. The bad token is only checked as the next thing consumed; the simulation stops there. A token of class end is mapped to the end symbol. A name spelled RUN or QUIT, in any case, is also treated as the end symbol, since it starts a new statement that ends the step. The stack is taken by value, so the real parse is untouched. `syntaxError` gets a boolean in place of its own heuristic and keeps only the check that a previous token exists and differs from the bad one.

Tests should pin down a few cases. With a small grammar of numeric statements, "store 1 2\nstore 3;" and "store 1 2 Run;" both point to the column after "2". "store 1\n x;" reports "x" as not expected. End of input still gets the ";" advice. The varsifter "detials" case must now get the "did you mean DETAILS" message.